The message box cuts long messages off. Its text sits in a fixed area of about four lines, so a long error (for example a list of failed saves) loses everything past that point, and an unbreakable word such as a long file path is clipped on the right. The box should grow so that all the text shows. It should widen only for a word that cannot be broken. Past the size of the screen the text should scroll, and the window should stay on the screen. The buttons and the detail section belong below the text. The caption shown when none is given also has a stray leading blank, and should read just "消息".

Today the message label is a plain child of the dialog with a fixed geometry of 72, 16, 320 by 65. The constructor then fixes the dialog at DesignWidth by DesignHeight less the folded memo's height. Nothing measures the text. Whatever does not fit in those 320 by 65 pixels is simply not drawn. The existing caption test also pins the empty-title caption as " 消息", blank included, which is the stray space the task complains about, so that expectation changes to "消息".

My fix puts the label inside a frameless QScrollArea whose viewport does not paint a background, so it still looks like bare text. A new Arrange step sizes everything from the text. I measure the text with fontMetrics().boundingRect over the usual 320-pixel width, word-wrapped. The area widens only when that measurement comes back wider, which happens for an unbreakable word. The height grows with the wrapped text. The width is capped by the available geometry of the owner's screen, or the dialog's own screen, less a frame allowance and the text's left and right margins, and the height by the same less the frame allowance and the fixed chrome of buttons, gaps and detail. Beyond the cap the label keeps its full size inside the scroll area, so it scrolls rather than shrinks. I prefer this to simply enlarging the label's geometry, because a very long message would then push the window off screen with no way to reach the end. The buttons, the detail button and the memo must then be laid out from the text area's bottom and the window's right instead of from fixed design positions.

The edge cases are these. A short message must keep the design size. The existing test that folds the detail and expects 224 - 89 has to keep passing. The minimum stays at the design width and height, and the qMax floors on the screen-derived limits keep a tiny or missing screen from making the area smaller than the design. When a word is wider than the screen allows, the label is wider than the area, and the text scrolls sideways.

The tests for this dialog gain QScreen and climits for the measurement and for the screen bounds. The new test runs four cases, each with a detail text and 是/否 buttons, and shows the form:
- one line
- eight lines
- one line plus a long path
- four hundred lines

For each case I recompute the needed bounding rect at the label's actual width and require the label to be at least that big. That is the statement "every line shows". In the non-scrolling cases the label's size must equal the visible area's size. In the 400-line case the label must be taller than the area.

After that, every button and the detail button must start below the shown text, and the detail button must stay inside the window. Then I click the detail button. The memo must open below the detail button and inside the window, and the window must still fit the primary screen's available geometry. I use the label's parent widget as the visible area, so the test does not depend on the scroll area's name.